Capturing a large rectangle of cells, such as a whole million-row table, is slower and uses more memory than it should. The block's storage grows step by step and is then copied again to trim it. The capture should allocate its storage about once and produce identical contents.

Today `CellBlock::capture` calls `beginBuild` and then appends every cell's view row by row with `append`, calling `endRow` after each row. `data_` grows as it goes, by reallocation and copying. At the end, `shrink_to_fit` probably copies the whole buffer once more to trim the slack. For a block that covers a huge table, that means repeated reallocations plus a final copy at full size.

I plan to add a cheap first pass over the same rectangle. It sums each cell's byte length plus what I take to be a varint-style length prefix: one byte, plus one more at each of 0x80, 0x4000 and 0x200000. I then reserve that total plus a small slack of 8 before filling the buffer. Since the reserve is close to exact, I can drop `shrink_to_fit`.

The estimate has to match the encoding `append` really uses. I need to check whether `endRow` or `beginBuild` write bytes of their own that the sum leaves out. If they do, only the reserve falls short, which costs an extra reallocation but does not break correctness.

Calling `cellView` twice per cell is cheap compared with copying the buffer. The early return for empty sizes stays in place.

A test should check two things on a large capture. The contents must match what the old path produced. The final size must stay within the reserved capacity.